The app window has no application icon: the taskbar, window switcher and title bar show a generic placeholder instead of Lumelle's artwork. The main window also opens wherever the window manager drops it, usually a corner. Users should see the Lumelle icon everywhere, and the window should open centred on its screen.

Right now main builds the MainWindow and wires up the URL forwarder. It never sets an application-wide icon, and it never positions the window, so placement is left to the platform. The About dialog and the toolbar are moving to the shared artwork loader in drawn_views.h. For the app icon I'll use ArtworkIcon("AppIcon"), the same icon the About dialog now uses, and pass it to QApplication::setWindowIcon before the window is built. Setting it once on the application means every top-level window and dialog inherits it, so I don't have to set it per window.

For centring, I take window.frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move the window to that rect's top-left. Using the frame rather than the client geometry keeps the title bar inside the area. Using the available geometry keeps the window clear of panels and docks. window.screen() can be null, and in that case I skip the move. Before the window is shown, the frame size may not yet include decorations, so the centring is probably approximate on some platforms.